Rendering a long test case block by block is slower than it should be. Each block's output is appended to one buffer, and growing that buffer copies everything already rendered, so the total cost rises with the square of the case length. The render-case harness calls this once per block. Callers that already know the total length should be able to size the output once and have each block written in place. The existing appending form must keep working for callers that pass nothing or append.

Right now `PlayingProcessor::render` takes an optional output buffer. When one is given, it reads the current length, calls `setSize` to grow the buffer by `samples` while keeping the existing contents, and then runs the block loop that copies each engine block into place at `outStart`. The render-case harness calls `render` once per block with the same `out`, so every call grows the buffer by one block and copies all the earlier output again. For long cases with small block sizes this becomes quadratic, and it is the harness, not the engine, that gets slow.

I'll move the block loop into a private `renderBlocks` that takes a buffer pointer and a start offset and never resizes. `render` keeps its signature and behaviour: with no buffer it just renders, and with a buffer it grows it and then delegates. A new public `renderInto` takes a buffer the caller has already sized, plus a start offset, and asserts that the buffer is stereo and that `outStart + samples` fits. I'd rather keep `render` for appending callers than change its meaning, and it should say in its comment that growing copies. `soundingNotes` has to move above the new `private:` so it stays public.

In the harness, `renderCase` should construct `out` once with 2 channels and `total` samples, and pass `p.now` as the offset on each call. Every sample gets written, so leaving the buffer uncleared is fine. A test should confirm that the harness produces the same samples as before. The lane-vs-one-by-one comparison already renders through this path, so it should keep passing unchanged.